The simulated module never recovers from an interrupted transfer. If the host tool's send fails partway, or the device is unplugged in the middle of a RAM write, block or update, the simulator stays in receive mode indefinitely. Every later report, including the host's next command, is then swallowed as transfer data. Real firmware gives up on a stalled receive after a while, and the simulator should do the same: drop the half-finished transfer after a period of silence, then accept commands again. Without this, host-side retry and reconnect logic cannot be tested.

At present, once `on_set` sees that `inbound` is anything other than `Inbound::none`, it passes every 64-byte report to `data()` and returns. Only `data()` can finish the transfer, and it needs `inbound_total` bytes to arrive. A transfer that stops short therefore leaves `inbound` set permanently, and every later command is read as payload. `advance(ms)` already moves the simulated clock `time_ms` forward, so simulated time is the natural basis for a firmware-style receive time-out.

I plan to record `last_report_ms = time_ms` at the top of `on_set`, so it updates for every written report, whether it is data or a command. In `advance`, if a transfer is open and `time_ms - last_report_ms` has reached the time-out (1000 ms), I close it. A block transfer goes through `reject_open_chunk()` so the summed-chunk state stays consistent. For an update, I clear `update_image` so no partial image is left behind. The state then returns to `Inbound::none`. A timer measured from the transfer's start would be the wrong choice, because a large update could legitimately run longer than the limit. Measuring from the last report means only silence counts.

Until the time-out fires, a report still counts as data, which matches real behaviour. I should also check that nothing else holds partial RAM-write state that needs resetting. Tests should pin down three cases. A transfer stalled for just under the limit still absorbs the next report as data. Once the limit is reached, the next report is handled as a command. An abandoned update leaves no image behind.